Every time the PulseAudio output or input waits on its main loop, such as for room to write, for recorded data or for a server operation, it creates a fresh timer and frees it again so that a silent server cannot hang the program. The write and read loops wait many times a second, so this timer churn never stops while sound runs. Drain also has its own near-copy of the operation-wait loop, kept only for its pause handling. I want waits that still notice a server gone silent, without a timer per wait, and one shared wait path for drain.

Today `Connection::waitOnce` bounds each single wait. It creates a time event with `pa_context_rttime_new` at now plus the remaining time, waits on the threaded main loop, and frees the event if it did not fire. `PulseStream::waitOperation`, the sink's write wait, the source's read wait and the sink's drain all call it with `deadline - now`. So each wakeup of a busy stream allocates and frees a timer in the loop, only to bound a wait that a write or read callback usually ends first. The drain path copies most of `waitOperation` and differs in two ways. While `paused_` is set it waits with no limit and pushes the deadline out again. Its limit also includes the time the still-buffered frames take to play.

What I'll do is give each open stream one repeating timer. Once the stream reaches `PA_STREAM_READY` I'll start a time event that, when it fires, restarts itself one interval later and signals the loop. Every wait then becomes a plain `pa_threaded_mainloop_wait`. The existing loops already read `pa_rtclock_now()` against their deadline after each wake, so a regular signal is enough for them to notice the time passing. The cost is precision. A silent server is detected up to one tick interval after the deadline instead of right on it. A quarter second is fine against a three-second answer timeout. I prefer this to keeping per-wait timers and only reusing one event object, because one long-lived event needs no bookkeeping at each call site and `waitOnce` can go away.

The timer's lifetime is the delicate part. Its callback holds `this`, so `close()` must free it under the loop lock before the stream callbacks are detached and the stream is torn down. Otherwise a tick could arrive for a dead object. The callback runs on the loop thread, which already holds the lock, so restarting and signalling there is correct. Waits that happen before the stream is ready, such as the setup wait, run before the tick exists. They have to keep whatever bounding they already use, and I should check that nothing still calls `waitOnce` afterwards. Paused waits now wake every tick too. That does no harm, because each of those loops rechecks its condition and waits again.

For drain I'll extend `waitOperation` with an optional pointer to a "held" flag. While `*held` is true it waits without counting time and resets the deadline to now plus the limit, which is what drain does today. It also skips `onWake()` in that case, just as drain skipped `updatePlayed` while paused. Drain then passes `&paused_` and a limit equal to the buffered play time plus `AnswerTimeout`, so its own loop disappears. The refusal message for a null operation becomes the general one from `waitOperation`. On the normal path it calls `onWake()` where drain called `updatePlayed()`; that is probably the sink's override, but I'll confirm it.

One behaviour shifts. Drain used to work out the buffered time again every time it set its deadline, and it will now work it out once, at the start. While paused nothing plays, so the buffered amount should not grow. Once playing, the deadline only tightens as frames are played. I think a fixed limit is acceptable, but I want the reasoning noted.

Tests should cover three things. A stream talking to a server that stops answering still fails with the silent-server error, within the answer timeout plus about one tick, for writing, reading and operations. A drain issued while paused neither times out nor fails however long the pause lasts, and finishes normally after resume. Closing a stream leaves no tick that fires afterwards, and opening and closing repeatedly does not leak time events.